An atmosphere whose air-top setting is tiny but positive (for example `airTopHeights = 1e-300`) passes parsing today. Yet once scaled, the top of the air rounds onto the ground, so the tables get no altitude to span. The parser should reject such input and name `airTopHeights` as the problem, just as it does for other unusable values.

`parseAtmosphereModel` clamps `m.shellRadius` to at most `1.0 + topHeights * m.rayleighHeight`. With a positive but tiny `topHeights`, that product is far below double precision next to 1.0, so the sum rounds to exactly 1.0 and the shell collapses onto the ground. Whatever check on `topHeights` runs before this probably only requires it to be positive, and a value this small gets through. The tables built later need a nonzero altitude range, so this degenerate model should fail here with a clear problem name.

I'll test the result, not the input: after the clamp I require `m.shellRadius > 1.0`, written as `!(… > 1.0)` so a NaN is rejected too. I report the failure as "airTopHeights", since that is the value the user controls. Any minimum threshold on `topHeights` would be arbitrary and would depend on `rayleighHeight`; checking after the clamp catches exactly the cases that round away. The test table gets a case that appends `airTopHeights = 1e-300` to the full model and expects the "airTopHeights" problem.